A handler running on the desktop's loop, such as a timer pass or an input handler, has no way to put work off until it has returned. It needs that to open another window or take down the window running it. Such calls should run soon after the handler returns and in the order they were asked for, without the loop first waiting for new events.

Today `whenIdle` runs its call at once unless a sequence is running. Only then does it keep the call in `idleCalls_`, which `runSequences` drains one at a time from the front of a vector. The loops never look at that queue. `run` skips its wait only for pending SDL events or held input. `processPendingEvents` returns once held events are empty. `runFor` always waits. Now that the title's engine loop runs on a window timer, its handler has to hand over or close from outside itself. I'll make one queue of posted calls and turn `whenIdle`'s deferred case into a post, so both share one ordering and one drain.

A deque suits this better, since the drain pops from the front. Draining stays one call at a time, so a posted call that starts a sequence still holds the rest back until that sequence ends. The three loops must not block while calls wait and no sequence runs. `run` and `runFor` should go round again, and `processPendingEvents` should not return early. Tests should pin down several things: posted calls run after the handler returns and in order; `run` doesn't wait on the window system while calls are queued; `runFor` runs them within its span; and a call that starts a sequence defers the calls after it.